When the CSV log's configured path points into folders that don't exist yet, as with the default location in a fresh home, every write fails with "cannot open". The missing folders should be created automatically, readable only by their owner. Folders that already exist should be left as they are.

Today CsvLog::Write opens m_path with O_RDWR, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. O_CREAT only makes the file itself, so a missing parent folder gives ENOENT and the function returns "cannot open ..." with strerror. I'll keep that first open unchanged. Only when it fails with ENOENT will I call a shared helper, MakeFoldersFor, from a folders header, so the Prometheus textfile writer can use the same one. If the helper fails, I return its error. If it succeeds, I retry the open once with the same flags.

Retrying only on ENOENT means other failures, such as a plain file sitting where a folder should be, still report "cannot open". The existing unwritable-place test therefore has to build that case, because a nonexistent directory is now created instead of failing. A new test should check that every created level has mode 0700, that an existing parent keeps its 0755, and that a second write into the now-existing folders succeeds.